The command-line claim-file wrapper still carries the whole program-wide state object that the viewer inherited. That object holds a file number, a map folder and the file name, and the wrapper also keeps its own copy of the file tree. The wrapper should instead hold just one opened claim file: its path, the layouts of its version, its reader and its tree. That way, CLI clicks work on the same kind of object as the viewer and the tests.

Today ClaimFile owns a Module1 and answers path() from module_.FileName. It hands out file() through module_.openFile() and exposes module() so later clicks can pass the shared state in. It also keeps its own std::optional<FileTree>. Other callers are moving off this model: the benchmark and the test workspace now go through ClaimFileOpener::open. That returns an opened file holding the path, a LayoutCatalogue and a reader, and it stores its tree through setTree. NodeClick now takes that open file rather than Module1 plus a tree. The CLI wrapper has to follow, or it can no longer call NodeClick.

So I replace module_ and tree_ with a shared_ptr<OpenClaimFile>, include ClaimFileOpener from its openfile location, and drop Module1 and optional. I expose openFile(), layouts(), path() and file(), and each one delegates to the held file. These accessors dereference file_, so they are valid only after a successful open, and I say so in the header. tree() should probably build through setTree on the open file on first use, so the tree lives with the file. The .cpp file and every CLI caller of module() need updating. A test should pin down that a failed open leaves result() and messages() meaningful, and that tree() builds once.